Tests that need a server which refuses connections build their URL from a port number that was free a moment earlier. Nothing keeps that port unused for the rest of the test, so another process, or another test running in parallel, can take it. The "unreachable" server then answers and the test fails or passes by chance. Each test that expects a refused connection should get an address that stays refused for as long as the test uses it. The HTTP client and JSON tests also need to use the `sys::` namespace, where those facilities now live.

Right now the HTTP client tests, and many others across the launcher, write an unreachable address as "http://127.0.0.1:" plus `std::to_string(unused_port())`. All `unused_port()` does is return a number. Once it returns, nothing holds the port. The test then relies on the port still being closed when `sys::http::fetch` or the release download connects to it, possibly much later. The NoAnswer assertions, the "couldn't reach the release server (" prefix checks and `auth::OFFLINE_MESSAGE` all depend on that, and with tests running in parallel it can go wrong.

I want a small RAII helper in the test support code, `UnreachablePort`, with a `base_url()` method. It takes a port and keeps it in a refusing state until the object is destroyed, probably by keeping a socket bound but never listening, though I still need to check how that behaves on each platform. Tying the address to the object's lifetime fixes the cause, which is that the port was never reserved. Retrying on failure or picking random high ports would only make the race rarer. Having `base_url()` return the scheme, host and port as one string also removes the string concatenation that is currently copied into every test.

The catch is lifetime and the order objects are created in. In structs like `Started`, `Driven` and `Home`, the `ScopedEnv` for VEXMOR_RELEASE_URL reads `nowhere.base_url()` in its member initializer. That means `nowhere` must be declared before the env member so it is constructed first and destroyed last. In the fixture with the `unreachable()` helper, the helper becomes a member returning `nowhere.base_url()`, so every call in a test gets the same port. In `FailedDownloadsLeaveTheRunningLauncherInPlace`, the mirror URL is built inside a case lambda. So `mirror_gone` has to be declared at the top of the test, before the case table, and it has to outlive every case. In `RefreshWithoutNetworkIsOffline`, the `ScopedSettings` lambda has to capture by reference now that it uses a local object. The object must stay alive while `refresh_sign_in` runs, which it does because it is declared before the settings guard in the same scope.

In this file the connection-refused test gets an `UnreachablePort refusing` local. The rest of the file only needs qualification changes: `http::Request`, `http::fetch`, `http::fetch_streamed`, `http::form_encode`, `http::Failure::Kind` and `http::StatusErrors` all become `sys::http::...`, matching where the client now lives. The Mojang tests need the same change for `Json`, which becomes `sys::Json`. Once every caller has moved, I should check whether `unused_port()` has any users left. It probably should be removed so the race cannot come back.

None of the assertions change. The refused fetch must still be `Failure::Kind::NoAnswer` with non-empty text. The eleventh redirect must still be NoAnswer. The 300 ms timeout against "/slow" must still be NoAnswer. The "file:///etc/passwd" request must still fail. The limit checks at 4 and 5 bytes and the "the answer is larger than 4 bytes" message stay exactly as they are.

For the helper itself, a focused test should pin down two things. Connecting to `base_url()` is refused quickly and not left hanging until a timeout. And two `UnreachablePort` objects alive at the same time never hand out the same port. The existing tests that use it then check that every unreachable-server path still reports NoAnswer or offline, with no flakiness from port reuse.